When a relayed message finally fails, a bounce goes back to its sender even when the failed message was itself a bounce. An undeliverable bounce therefore produces yet another bounce, and this can loop. A failed bounce should simply be dropped. Also, queued messages in the bounce-waiting state should be handed off on the next tick, not held until the retry interval passes.

At present, RelayTick hands a queued file off only when it has never been tried (kRelayNotTried) or when more than kRelayRetryDays has passed since its last try. Any other count waits. An entry counted as kRelayBounceWaiting, probably one whose refused recipients still have to be returned, is held until that interval runs out. I will let that state through the same test as kRelayNotTried. The hand-off still goes through RecordHandOff with tries + 1, so I need to check that kRelayBounceWaiting + 1 is a sensible next count and stays below kRelayLastTry.

BounceToSender currently parses the sender and builds a bounce whatever the sender is. The dialogue header now exposes IsBounceSender, and I am including relaydialogue.h to use it. I am putting the check at the top of BounceToSender rather than in each caller. That way it covers both the final-try path through BounceMessage and the immediate return of refused recipients. A test should pin two things. First, a message whose control-file sender is a bounce is dropped with no new message queued. Second, a kRelayBounceWaiting entry is handed off on the next tick regardless of its time.